The control panel widget is hard to read and hard to test against. The class, its controls and its handlers carry opaque names such as BitBtn1, BitBtn2, BitBtn3, RadioGroup1, Timer1, Work_ind, Label1, and p0, p1 and p2. Nothing in these names says which button starts, stops or opens memory input, or which counter bit a lamp shows. Tests reach straight into these members, so every reader has to decode them. I want the panel, its controls and its slots to have names that say what they do. The panel's behaviour, layout and tab order must stay exactly as they are.

Today TPult builds three buttons (BitBtn3 for ВВОД, BitBtn2 for СТОП, BitBtn1 for ПУСК), a mode group RadioGroup1 with its button group RadioGroup1Items, and a Timer1 whose timeout is queued to Timer1Timer. It also builds the run lamp Work_ind, the input lamp input_ind, and three counter lamps p2, p1 and p0, with three caption labels between them. The helpers use PascalCase (CreateButtons, ShowIdle, SetTimerInterval), which does not match the Qt style of closeEvent. Nothing is broken. The cost is comprehension: the panel test and the program test both spell out BitBtn2 or Work_ind wherever they check the idle or running state.

I plan a pure rename. TPult becomes ControlPanel. The members become role names: inputButton_, stopButton_, startButton_, modeSelector_, modeButtons_, tickTimer_ and runLamp_. The slots become onStartClicked, onStopClicked, onInputClicked, onModeChosen and onTick, and the setters become setInputLamp, setCounterLamps and setTickInterval. The counter lamps are the one change in form, not just in name. I could keep three scalar members, but they are really an indexed set. A std::array sized by soyka::CounterBitCount lets setCounterLamps work per bit without spelling out each lamp. The catch is the index order. I will document that counterLamps_[k - 1] shows counter bit k, so counterLamps_[0] is the rightmost lamp. I still need to check that CounterBitCount is defined beside CounterBits3 and matches its length. DisablePanelStop keeps its name, probably because it belongs to the view-operations share that the other windows call.

Other code has to follow. The constructor and helpers in the implementation change, and so do the connect calls and the setTabOrder chain. The tab order itself stays inputButton_, stopButton_, startButton_, then the first mode button, the same sequence as before. The Qt object names change too, for example "Timer1" becomes "tickTimer" and "BitBtn3" becomes "inputButton". Anything that looks controls up by object name or styles them by name still needs a look. The panel test fixture and the program test move to the new names, and the test class becomes ControlPanelTest.

The tests should pin down behaviour that must not move. That means the idle and running panel-state strings, with the run lamp red or green and each control on or off. It also means the counter lamps read left to right as counterLamps_[2], [1], [0], matching the old p2, p1, p0, and that the tick timer is active and honours setTickInterval.